The renderer refuses to start on any context older than OpenGL 4.5. That shuts out drivers and machines that only reach 4.3 or 4.4 and lack direct state access, even though the renderer does not strictly need 4.5. The wanted outcome is that it runs on an OpenGL 4.3 context, using direct state access where the context has it and working without it where it doesn't. Startup should still reject anything below 4.3 with a clear message. The debug log should say whether direct state access is in use.

Right now check_capabilities pushes a "doesn't support OpenGL 4.5" line whenever context_version() is below 45. The comment explains why: the object layer calls 4.5 entry points such as glCreateBuffers and glNamedBufferData, and without the check a 4.3 or 4.4 context would fail on the first of those calls. The real floor is lower than that. The fixed vertex shader is GLSL 4.30, and the object layer needs 4.3's vertex attribute bindings and program interface queries. So I am lowering the gate to version < 43 and rewording both the message and the comment to match.

The object layer still needs to know which path to take. Since check_capabilities already runs once with a current context, it is the natural place to record that. I'm adding a file-local ContextFeatures record, setting direct_state_access to true when the version is at least 45 or GL_ARB_direct_state_access is present, and exposing it read-only through context_features(). The alternative, having every caller query the version or extension itself, would repeat a string lookup on every edit. A single global is acceptable because GL objects live on the main thread with one context. The one catch is that context_features() returns the default (false) until check_capabilities has run, so check_capabilities has to come first. The debug line now also reports the flag.

Outside this file, buffers, samplers and textures each branch on the flag. When it is false, buffers and textures bind the object for the edit and put the previous binding back afterwards. A test should check that a 4.3 context without the extension passes and reports false, and that 4.2 fails with the 4.3 message.